The unit and end-to-end test sources have drifted from the project's formatting style. Some parameter structs and switch cases are squeezed onto single lines, some calls and test-case tables are wrapped by hand, and comment alignment is uneven. Running the formatter over these files shows changes, which adds noise to every later edit and review. Bring the localisation tests, and the other test files that share the problem, into the formatter's style. No test may change what it checks, and every literal byte and expected message must stay exactly as it is.

The localisation test file mixes hand layouts with the formatter's. `LineCase` and `SelectCase` are one-line structs, while `IniCase` beside them has one field per line. The `RefusedIni` switch puts each `case`, its assignment and its `break` on a single line. The `LanguageIni` value table and the log-text vector in the unreadable-file test are wrapped by hand. The trailing comments in `IniCase` are not aligned. None of this changes behaviour, but formatting any nearby code makes the formatter touch these lines too, so unrelated churn ends up mixed into real changes.

The plan is to accept the formatter's output as it stands and not argue with it line by line. I could tidy a few spots by hand, or add exclusion markers around the tables. Both would leave the files out of step with the tool, and the same noise would come back on the next edit. The other test files have the same pattern: one-line `HeldIniCase`, `DirCase` and `ParseCase` structs, hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, and a `ParseMessageText` call. So the same pass should go over them as well. That way the whole test tree is clean at once and not file by file.

The point that needs real care is `DecodesTheCodePage`. Its input is built from adjacent string literals, "Sortie \xA7", "caf\xE9 \x80" and "5\r\n". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing \xA7 followed directly by "caf" would read the c, a and f into the escape, and \x80 followed by 5 would do the same. The formatter may move the pieces onto separate lines, and that is fine, but they must stay separate literals. I have to check that nothing merges them. The expected result, L"Sortie \rcaf\u00E9 \u20AC5", must stay as it is.

The same goes for the other byte-level data. The `LanguageIni` cases contain embedded bytes, such as "\x81\xFF\x00\x9D\xE9\r\n" and the "\xEF\xBB\xBF english\r\n" case. They contain CR, LF and bare-CR variants, plus the nullptr case for a missing Language.ini. Reflowing them is harmless only if every case survives with its expected language intact. The trailing comments "LF alone ends a line too" and "UTF-8 mark" also need to stay attached to the cases they describe. The end-to-end `find(...)` check with its "after the time stamp" message is similar. It gets a new layout but must keep the same search text and the same position, 18u.

No production code changes, and no new tests are needed, because the goal is that nothing observable moves. The check is that the existing suites build and pass unchanged. The parameterised suites should still produce the same number of instances: the fifteen `IniCase` values, the `DirCase` paths and the long `ParseCase` table. A second formatter run over the touched files should then report nothing left to change. That is what pins down that the files are now stable under the tool.

If the formatter produces something that reads badly, such as the long `PortText` table packed two per line, I will still leave it alone. A hand layout that the tool rewrites again is exactly the problem this work is meant to remove.